Several source files each carry their own private printf-style helper that formats text into a std::string. The copies differ: one writes into a fixed 512-byte buffer and silently truncates longer text, others size the output exactly. We want one shared formatting routine so behaviour is consistent, nothing gets cut off, and there is one place to maintain.

This file has its own static formatText. It measures the length with vsnprintf on a va_copy, resizes a std::string to that length plus one, formats into it, then trims off the terminator. The scan code has a vformat/format pair built the same way. The GUI controller has a format that writes into a 512-byte stack buffer, which truncates anything longer. The tool's result function repeats the same measuring inline. The root problem is that each copy drifted on its own. I'm moving the sizing logic into a shared logging header that exposes formatText and a va_list variant, vformatText, both keeping the printf format attributes so argument checking still works.

Here I only delete the local helper and the now-unused cstdarg and cstdio includes, then include the shared header. The existing calls already use the name formatText, so they resolve to the shared one. Elsewhere, the format calls get renamed to formatText, and appendTo and result switch to vformatText. Tests should pin down an empty result when the format produces nothing, output over 512 characters coming through intact, and that the va_list is copied before measuring so the formatting pass still sees every argument.